While the intro video is playing, pressing a key should just skip the intro. At the moment the keypress goes through the normal key handling, so Escape can end the whole program instead of dismissing the intro. Skipping the intro must never quit the app.

In the key handler `handle(AppState&, const window_event::Key&)`, presses are ignored only when `pressed` is false. Every other key goes into the named-key and text dispatch, which probably maps Escape to something that ends the loop. Nothing in that path checks `app.intro_playing`, so a user who presses Escape to skip the intro can quit the program. The fix is an early branch right after the release check: if the intro is playing, call `stop_intro_video(app)` and return `LoopControl::Continue`. I could add an intro guard to each key case instead, but that is fragile and would let other keys trigger actions behind the video. The early branch makes any key simply end the intro.

The test sits in `KeysOfAnEditField`, reusing its app state. It sets `intro_playing` and a default `VideoPlayer`, then sends Escape through `app_window_event`. It checks three things: the result is `Continue`, `intro_playing` is cleared, and `video` is reset. That last check assumes `stop_intro_video` resets the video, which I still need to confirm.